The download source (mirror or official) is passed around as a loose string next to the job. Callers can give a source that doesn't match the job's own, and a typo like "offical" compiles without error. The job should carry its source in a typed form, and every fetch should follow it. Any place that needs a different source should say so explicitly.

Right now `download_all` and `fetch_json` take the source as a string. In this file, `fetch_plan` passes "official" to `download_all`, and the Modrinth lookup passes "official" to `fetch_json`. Elsewhere, callers pass `job.source()` or `opts.source` alongside the job, so the same fact travels twice and the two copies can disagree. I'm dropping the source parameter from `download_all` so it reads the source from the job. `fetch_json` will take a `DownloadSource` enum instead of a string.

Market downloads here must still hit the official servers whatever the user picked. I don't want to mutate the caller's job, so I'll derive a copy with `job.with_source(DownloadSource::official)` and hand that to `download_all`. The lookup passes `DownloadSource::official` directly.

I still need to check that `with_source` shares the caller's logging and progress. If it doesn't, market downloads would report nowhere.

Other callers change too: `download_java_runtime`, `ensure_authlib_injector` and the modpack fetcher should all rely on the job. A test should confirm that market fetches hit official URLs even when the job is set to a mirror.